Recursive removal of a folder tree on the Linux host is slow and unnecessarily fragile. Every entry it deletes or descends into is named by its full path, so the host resolves that path from the root again each time, and deep or large trees cost far more than they should. The Linux host should hold the folder open while its contents are cleared, and treat each entry by its name within that folder, with tracing still reporting the path-style calls.

Today the Linux file system answers every call by path. FindEntries locates the folder, opens it with openat, and reads entries. It keeps each host name with its dirent type, checks that the name round-trips through UTF-8 with IsUtf8, and then calls Describe on each name. A removal that walks a tree pays for a full Locate per entry on top of that. The platform layer is gaining a Folder interface whose default goes back through path calls, so wrappers such as the tracer still see everything. For Linux I want the host to hold the descriptor itself. My plan is an OpenFolder override that locates the path with the last link followed, insists on S_ISDIR, and opens it O_DIRECTORY | O_NOFOLLOW. It keeps the device name with trailing backslashes stripped and hands both to a HeldFolder, which needs friend access.

For HeldFolder to list entries the same way FindEntries does, I will split the listing out into ListFolder, taking the open descriptor, the device folder and the wildcard. IsUtf8 becomes DeviceName, which returns the converted name or none. That way the conversion is computed once and passed into Describe rather than repeated. Tests should pin that List on a held folder matches FindEntries, that non-UTF-8 names are still skipped, that OpenFolder on a file gives null, and that traced calls show the joined path.